Biased searches for pairs of frequent words are slower than they need to be. They only avoid scoring every candidate when enough nearby documents can rule out the rest. That often fails: when the bias point is far from every document, when the radius reaches round the Earth, or when many non-matching documents lie between the point and the matching ones. In those cases the search falls back to a full scan. A bias also stops frequent pairs from being ranked without intersecting their postings. Biased searches should avoid the full scan in these cases and still return exactly the same hits.

Today `rank_with_bias` first ranks the best `limit` candidates without the bias, adds the geographic terms to their scores, and then asks the spatial index for the nearest documents. It starts at 4096 and doubles up to 2^18. It scores every candidate in a round before it checks whether the rest are settled, which it does when the weakest score without the bias plus the bias at the reach cannot enter the top hits. When it estimates that the reach it needs holds more than the maximum, it gives up. The caller also skips the before-intersecting path whenever a bias is set.

The causes follow from that bound. Take a point far from every document, or a huge radius. The bias barely falls with distance, so the bound stays close to the top scores, and listing more nearest documents barely helps. What would help is lowering `weakest_plain` by ranking deeper without the bias. Take a point crowded with non-candidates instead. The candidates' real distance is far beyond what we list, but nothing tells us so. Finally, scoring a whole round before checking wastes reads of text.

I'll move the logic into a template, `rank_near_first`, that takes three callables: one for the plain ranking at a given depth, one to filter documents down to candidates, and one to give the nearest candidate's distance. That lets `rank_with_bias_before_intersecting` share it, using `rank_before_intersecting` for the ranking and galloping through every list (a new `gallop_in`) to keep candidates. It cannot know the nearest candidate without intersecting, so it returns nullopt there and the later ranking after intersecting takes over.

Within the loop, nearest documents are scored in batches of 64. Before each batch I check whether the batch's first distance already settles the rest. When the bias beyond the reach exceeds its round-the-Earth floor by at most 0.5, I rank deeper without the bias instead. The depth grows 16 times when it is still small next to the count of candidates keyed, otherwise 4 times, up to 4096 per hit. When listing would exceed the maximum, I scan the candidates' records once. A meridian-only distance lets me skip the trigonometry for most of them. The nearest candidate's distance then becomes the reach. If that distance does not pass the current reach, or it was already used, I give up. The first round drops to 1024 documents, since batching makes a smaller start cheap.

Several edge cases need care. A document found both by the plain ranking and by the nearest lookup must be added to `top` only once, so I track `plain_docs` and `near_docs` and dedupe against both. `every_candidate` must compare against the depth asked for, not `limit`. When the plain ranking gives up, I store its depth in `depth_hint` so the ranking after intersecting starts there instead of redoing the shallow depths. The distance-growth estimate only holds when the listed documents form a disk around the point, so I require the first one to lie within half the reach. The record scan has to check for short or damaged files.

Beyond this file, the header needs the new signature and the new function. The postings code needs `gallop_in`. The caller has to pass `bias_depth` and drop the `!bias` condition. Tests should pin down that biased answers equal scoring every candidate when the point is far away, when the radius is Earth-sized, with filters, and with crowded non-candidates. They should also check that `gallop_in` from any start matches a lower bound clamped to that start.